A slimmable WaveNet config with an absurd channel count, such as two billion channels, should be refused just as the plain WaveNet refuses it. When no allowed-channels list is given, the slimmable loader falls back to every width from 1 up to the channel count. Today it can start building that huge list and allocating memory before any size limit is checked. The slimmable path should throw the same invalid_argument message as the plain model, without allocating anything large first.

SlimmableWavenetConfig::create parses the document into a WaveNetConfig with wavenet::parse_config_json. It then builds the per-layer allowed widths by calling parse_allowed_channels on each entry of "layers". When a layer's "slimmable" object has no allowed_channels, the default is 1 through channels, so a channel count near two billion turns into a list of that length. The plain WaveNet refuses such a layout through its size limits. Those limits probably run when the model is constructed, which on the slimmable path comes only after the list is built.

The cleanest fix is to run the same size check the plain model uses, wavenet::check_model_size on in_channels, layer_array_params and head_params, right after parsing and before any width list is made. That reuses the existing limit and its message, so both loaders refuse with identical text. I could cap the list length inside parse_allowed_channels instead, but that would add a second limit with its own wording that could drift from the real one. I need to include the size_limits header in that file. I should also confirm that check_model_size throws std::invalid_argument, because the test depends on that.

The test builds a one-kernel, one-dilation layout and sets channels and bottleneck to 2000000000. It first records the error message the plain get_dsp throws. It then loads the slimmable version with method slice_channels_uniform and no list, under an AllocationCounter. It should pin down three things: the slimmable load throws invalid_argument, the message matches the plain one, and no single allocation reaches 1<<26 bytes.